The colour-matching and dithering code calls SSE2 intrinsics directly. That ties it to x86. It does not build for other processors, such as ARM machines with NEON, and every vector idiom is written out by hand at each use site. The nearest-colour search is one place where this matters, because its hot path uses raw `__m128i` lanes and a long hand-written horizontal-minimum sequence. The wanted outcome is that this header and its siblings build on other processors without changing any result: the same nearest colour and the same tie handling, so output images stay bit-identical.

Today `NearestColourSearch::nearest` includes `emmintrin.h` and keeps each contender's weight, cyan, magenta and yellow masks as pairs of `__m128i` in `Lanes`. For a colour it first takes the smallest inverse component as k and returns `nearestOfBlack_` when k is 255. Otherwise it broadcasts the range 255 - k and the doubled cyan, magenta and yellow excesses, and computes E = range * weight minus the masked component sum across sixteen 16-bit lanes. It then finds the minimum with a min, two 32-bit shuffles and a 16-bit rotate built from shifts and an or. It compares both halves against that minimum, packs the results and takes a byte movemask. When more than one lane holds the minimum it falls back to `nearestByDistances`. Otherwise it returns the index of the single holder, found with `__builtin_ctz`.

The problem is not the arithmetic. The spelling of it is. Every instruction is an x86 name, so the header cannot compile elsewhere. The sibling dithering files repeat the same idioms: pause hints, broadcasts, float and double lanes. A thin shared layer in `base/vector_lanes.h` fixes this for all of them at once. It gives named operations on `Int16x8`, `Float4` and `Double2`, each mapped to SSE2 or to another backend. The alternative is an `#ifdef` scalar path inside each function. That would duplicate the logic per file and leave the tie-breaking rules free to drift apart. So I'll hide the reduction and mask building behind two helpers, `smallestInEveryLane` and `equalLanes`, and leave the rest of the function in its current shape.

The subtle part is the `holders` bitmask. The packs-plus-movemask trick produces one bit per lane, lane i in bit i across both halves. The `holders & (holders - 1)` tie test and `lanes.index[__builtin_ctz(holders)]` both depend on that layout. `equalLanes` must therefore return exactly one bit per lane with the same ordering, or ties will be missed or the wrong index chosen. `multiplyLow` must keep the wrapping low 16 bits of the product, and `minimum` must be a signed 16-bit minimum. Padding lanes weigh 128 with no components so that their E stays above every contender's, and that only holds if signed semantics are kept. The multiply and subtract must still wrap the way the SSE2 operations did.

Beyond this file, `nearestByDistances` moves to `Double2` operations. Its comment promises rounding identical to the scalar code term by term, so the helpers must not fuse the multiply and add. The Floyd-Steinberg row code needs partial loads of four lanes and a "low half twice" duplication. The perceptual ditherer needs truncating float-to-int stores. The spin loop needs a pause-hint wrapper. The `Lanes` setup code that fills these arrays probably also uses intrinsics and needs a look.

For tests, I'd compare `nearest` against `nearestByDistances` exhaustively, or across a dense sample of colours, including every k value up to 254 and colours that produce exact ties. The test should pin down that the two agree. I'd also check that the dithered outputs stay byte-identical to reference images on both the SSE2 and the non-x86 build of the helpers.